A window's page mixes its recovery from WebView2 process failures with everything else it does. The browser restarts, renderer reloads and hang handling are bundled together with popup refusal. A late answer to a hang question can also end a newer hang. Recovery should be its own separately testable unit, with popups handled apart, and an answer should end only the hang whose question it answers.

Today the page class holds two BrowserRestarts (restarts_ and reloads_) and a HangWatch (hang_) as loose members. One method, watch_processes_and_popups, registers both the ProcessFailed handler and the NewWindowRequested handler. That handler posts process_failed through run_later so the runtime's callback has returned first. The decisions about waits and giving up are spread across the page file, together with helpers like seconds_text. Those decisions are rules of time alone, so they belong with HangWatch and BrowserRestarts in the recovery header. There they can be unit tested without a browser.

I'll gather the three into a PageRecovery member, recovery_, built from engine.hang_reload_after(). It answers browser_exited, creation_failed and renderer_exited with a wait or a given-up message. creation_failed takes the browser number, because a first browser that cannot be made is a failed start, unlike one made again later. I'll split set_up's call into watch_processes and refuse_popups. The failure handling moves to its own Windows source file, and the header comment has to name it. The recovery header's comment also has to point at that file rather than the page file.

HangWatch gains answered(now, asked_in) so a stale answer leaves a later hang going. The harness variable's parsing goes next to it as hang_reload_after, accepting only a whole number above zero. Tests should pin both: the stale answer returns nullopt and the hang still reaches reload, and parsing rejects empty, zero, negative, padded, exponent and overflowing text.